The field-service tests, the function tables behind them and the ID3v2 frame-identifier tables all refer to fields by bare integers such as 7, 12 or 42. A reader has to count down a commented table to learn that 12 means Track or 17 means Original filename, and one wrong number quietly tests or maps the wrong field. I want every field code written as a readable name that says which field it is, so tables and tests can be checked by eye. Formatting, validation, transformation and frame-ID behaviour must stay exactly as it is now.

Today the field-service tests pass plain integers to FormatField, ValidateField, TransformField and TransformFieldV1, and to the case lists given to checkCases. The only thing tying 2 to Duration, 6 to File size or 21 to Rating is the row comments in the FormatFuncArr and ValidateFuncArr tables, and those tables are themselves positional arrays indexed by code. The ID3v2 frame-ID tables work the same way: FrameIds23 and FrameIds22 are bare string arrays whose comments say they cover codes 7 to 46. Nothing the compiler checks links a number to a field, so a slip in a test row or a table row can go unnoticed.

In the same piece of work I am turning the field tables into rows that carry their own code and functions, and the frame-ID tables into rows holding the code with its v2.3 and v2.2 identifiers. Those rows are written with MP3FieldCode names. It would be odd for the tests to keep raw numbers while the code they exercise is spelled in names, so this test file moves to MP3FieldCode too. Every literal becomes the matching name: Duration, Bitrate, Frequency, FileSize, Comment, Title, Writer, Filename, Mode, Track, PaymentWebPage, OriginalFilename, Year, AudioLength, Bpm, PlayCounter, Rating, OriginalYear, Genre, AudioFileWebPage, Artist and Album.

I am leaving the signatures as they are. The lookups still take an int, the Bad helper still holds a FieldFunc (*)(int), and the ID3v1 loop still iterates as int code. That works only if the names convert implicitly to int, which points to an unscoped enumeration or int constants, not a scoped enum class. A scoped enum would force casts into every call and into the table rows for little gain. The braced list in the loop also needs all its elements to have one type, which holds as long as they all come from the same set of names.

The names must keep their exact values, because the tests still pin behaviour that depends on the numbers. The ID3v1 tables hold 17 entries and the general and ID3v2 ones hold 43, so ID3v1 covers only codes 0 to 16. That is why PlayCounter and OriginalFilename are the codes that trip the assertions "code >= 0 && code < (int)ValidateFuncArrSize" and "code >= 0 && code < (int)TransformFuncArrSize" in ID3v1 mode. If Title were not 7 or Track not 12, the frame-ID rows and the ID3v1 range would fall out of step.

The frame-ID test gets the same treatment, and its size check of 40 rows stays. The table-size checks, the SCOPED_TRACE on the code and the out-of-range Bad cases remain numeric where they deliberately probe bounds, since a name would hide what is being probed. Other callers across the project that pass literal codes probably deserve the same conversion later, but that needs a look file by file.

With this done, the tests should still pin the same cases: duration, bitrate, frequency and size formatting, and the comment being flattened to one line while other fields are left alone. They should also cover filename, number and track validation, genre lookup, rating clamping to 255, ID3v1 cutting to 250 characters, the track-with-count behaviour of TransformFieldV1, and the mode-dependent table sizes. Every expected string stays the same, so a passing run shows the names map to the same fields the numbers did.